Line-shape knowledge is scattered across the code. Fit-table name parsing, peak evaluation, fit cost estimation and the expression builtins each keep their own hard-coded list of shapes and codes. Adding or changing a shape means editing every one of these places, and nothing checks that they still agree. I want one authoritative description of each line shape that all of these users draw from. I also want tests that hold the names, codes and costs consistent.

Right now `shapeCode` in the fit-table parser has its own if-chain mapping "GL", "DS", "ET", "GL*" and "DS*" to codes. `dgslor` switches on `kGaussLorentz`, `kDoniachSunjic` and `kTailed` to call `galo`, `dosu` and `tail`. `passCost` assumes any code >= 50 costs 41 evaluations, and the expression evaluator lists gau, lor, galo and tail by hand. I'll make a shape registry under a top-level shapes directory, since the shapes are no longer only a fit concern. The expression code uses them too, and the fit/shapes includes move there as well. Each entry carries a code, fit name, expression name, arity, function and a convolvable flag. Lookups go through `shapeByCode`, `fitCodeOfName` (returning -1 for unknown names) and `evaluationCost`. `shapeCode` then just maps a negative result to isShape false and code 0. The negative-code user-function fallback in `dgslor` stays as it is.

Tests should pin down several things. Exact uppercase fit names map to the expected codes. "ET*" is rejected because the tailed shape isn't convolvable. Lowercase, a bare "*", an empty string and trailing junk like "GLX" are all rejected. Every registered shape with a non-negative code round-trips through `shapeByCode` and `fitCodeOfName`. A plain shape costs 1.0, and its convolved code costs more than 1.0. Unused codes such as 3 and -1 give nullptr. For the expression side, every shape with an exprName should evaluate to the same value as its function, and calls with one argument too many should fail.